Today a value with more digits after the point than its NUMERIC or DECIMAL column keeps fails its whole row. Such values should probably be rounded to the column's scale (half away from zero) and loaded, without binary-float error. Number text coming in should be read strictly as one plain decimal.

Right now BindParameter calls ValueFitsScale, which counts the places after the point and rejects the row with an "значение было бы округлено" error. A double counts the places of its 15 significant digits, a float of its 6, and a decimal text is parsed. Loose-typed targets such as SQLite are exempt. I am dropping that check, along with its ExactText helper, and adding two text-level helpers to the decimal module. Working on the decimal text avoids the binary error that rounding a double would bring. ReadWholeDecimalText accepts only blanks, a sign, digits, an optional point and an exponent. Empty or blank text gives "0". It rejects trailing junk, separators and a bare "e". RoundDecimalText formats the number, looks at the first dropped digit, truncates, and carries upward while skipping '.' and '-'. It then parses the result again so the output is plain, with no trailing zeros and no "-0".

Tests should pin the carry cases: 9.95 to one place gives "10", -9.95 gives "-10". A scale of 0 must drop the point. -0.4 at scale 0 must give "0". A value already within scale must come back unchanged. For the reader, test "1e", "1.5x" and a blank string. The call sites that apply the rounding at binding still need a look.